The browser surface's HTTP listener sets no limit on a raw connection before Qt's parser sees it. A client can send an endless body or header, or open a socket and send nothing, and the server holds the connection with no bound. Such connections should be closed. Whole page requests and WebSockets must still work.

Right now Listen creates a plain QTcpServer, parents it to front_, and hands it to BrowserHttpFront via bind. Every accepted socket goes straight to QAbstractHttpServer's parser with no byte or idle limit. A 100 MB Content-Length body, an oversized header, a half-sent request line, or a silent connection all stay open. I want a TCP server subclass that bounds each connection until it turns into a WebSocket. Doing it at the TCP layer, ahead of the parser, is the point: by the time handleRequest runs, the bytes have already been buffered. The front needs a way to tell the TCP server about two events. An upgrade releases the socket, so the WebSocket's own checks take over from there. A finished request resets the socket's budget, so a long keep-alive connection made of whole requests is not cut.

In the header I keep a non-owning tcp_ pointer, since the front owns it as a child. Close must null that pointer before front_.reset(). I also store BrowserHttpLimits, applied from the next Listen, and expose HttpConnectionCount and HttpCutCount. Both return 0 when nothing is listening. Tests should cover four cases: a huge body, a large header, an unfinished request and a silent connection, each cut once and leaving zero open connections. Twenty whole 1 KB-padded requests on one socket plus 500 WebSocket messages should cause no cut. A WebSocket should outlive the idle bound.